The LAN device search prints a diagnostic line to standard output every time it runs. That clutters the console for callers who only want the result. The search should produce its result (items, status text) and write nothing to stdout. A test should guard this.

Calling lanSearch with the udp, clock, kLinkLan and errors collaborators returns a SearchResult holding ran, items and statusText. It probably also writes a debug or trace line to standard output, likely a leftover print in the search path. Nothing currently checks for that. The fix is to drop that output in the search implementation, which still needs a look to find where the print happens. I would not just redirect it to stderr, because the goal is a search with no diagnostic side effect at all. Any real problems already have the errors sink.

To pin this down, the two-device test wraps the lanSearch call in gtest's CaptureStdout and GetCapturedStdout and expects an empty string. It keeps the existing checks: the items stay in reply order, "MV_10.0.0.16" then "EXT_10.0.0.17", and the status is "Connected - 2". Stdout is captured only around the call, so printing from the fixture setup cannot trip the check.